Every joint placement step calls sines.doubled(step), even when the model is not quaternion-based and the doubled sine/cosine is never used. For the non-quaternion instantiations this is wasted work in a hot kinematics loop, and it may touch data that path doesn't need. Non-quaternion placement should not evaluate the doubled values at all.

Both placement loops pass sines.doubled(...) straight into place_step<Quaternion>. One is the blocked walk over path; the other is the per-body loop that already keeps sines_k. Because it is a function argument, doubled is evaluated on every step whether or not Quaternion is set. My reading is that the doubled angles only matter for quaternion joints, since the loop already does load_quaternion only under if constexpr (Quaternion). Still, I need to check place_step to confirm its non-quaternion path never reads that argument. If it doesn't, the call is pure overhead, and possibly an access into storage that isn't filled for non-quaternion models.

The fix is to guard the argument with the compile-time Quaternion flag and pass a default SinCos{} otherwise. The ternary folds away in each instantiation, so I don't need to change place_step's signature or add an overload. A test should show identical poses for both template instantiations, and ideally that non-quaternion runs never call doubled.